Title searches are slow on large libraries: each one tests every title and ends up reading whole rows, page text included. Writing the title index is slow too. Searches and writes should be fast, including for libraries written by earlier versions when they are opened.

Today `createCenterIndexes` only builds the nocase `fname` index and the type-ahead ones. A search that tests every title therefore walks the table itself and drags the `mark` text along. The fix is a covering index on `xxbh, name, link, fname`, which answers those searches and gives code order without touching the rows.

`ensure` currently skips any table that already has `fname`, so an already-folded library would never get the new index. I'll make it check `sqlite_master` for the index by generalizing `hasTable` into a `has` that takes the type. In `titleindex::add`, the "where not exists" check costs a scan per entry because the index ignores case. The writer's entries are already unique, so it can pass a flag to skip the check, while import passes `existed`.

Because the index names `link`, any center table must have that column. This test's hand-made pre-folding search table lacks it, so folding it on first open would probably fail. The fixture needs the `link` column, matching what real files probably carry. The test should still pin that the old library is folded. Ideally it should also check that a folded library without the index gains it.